The main window's File menu has no way to bring external data into the application. Users who want to import something have no entry point in the UI, even though the rest of the file operations (send, save, stop, print) live there. Add an "Importieren..." item to the Datei menu, placed between Drucken and Beenden with separators, that opens the import dialog for the current system. It needs no keyboard shortcut and is not checkable. The label must be translatable like the other menu entries.

Right now THauptfenster::CreateActions builds its actions from a table of entries with an object name, a translatable label, an optional shortcut and a checkable flag. It then wires each one to a handler through the `on` helper. BuildMenus lays out the Datei menu as ActionSend, ActionSave, ActionStop, a separator, ActionPrint, a separator, and ActionEnd. Nothing there reaches an import dialog, so the feature has no way in from the UI.

I'll add an ActionImport row to the action table, with the label wrapped in QT_TRANSLATE_NOOP under the THauptfenster context so the existing translation machinery picks it up. It gets an empty shortcut and is not checkable. Its handler calls ShowImport(this, system_), which means including ui/ImportU.h. I'm not wrapping it in withChannel the way ActionPrint is. Import works on the whole system rather than on the current channel, so it should work even when no channel is active. For the menu, I'll put it in its own separator group after Print and before End, which matches how the existing groups are split.

ShowImport's signature and behaviour live in another file, and I still need to check that it takes the parent widget and the system object in that order. The translation files probably need the new string added. A test, or at least a manual check, should confirm three things: the Datei menu contains the new item in the expected position, between the separators, and triggering it opens the import dialog with no channel selected.